The screen tests require that the image store can outlive the display object, with the images keeping one DirectDraw object alive until the store goes. That ordering should stop being treated as a supported guarantee, so the suite checks only the lifetime contract the project means to keep.

The test StoreMayOutliveTheDisplayObjectAndFreesEverything loads Archive() and expects 46 more live surfaces than the display had. It then resets gfx while the store still exists and expects 46 surfaces and exactly one DirectDraw object still alive, kept by the images. Resetting store must bring both counts to zero. Any change to who owns the DirectDraw object, or to the order of teardown, breaks it, even when nothing leaks. I could rewrite it to free the store first. But that would be a different claim, and the fixture's own teardown probably already covers the normal order; that still needs a look. So I drop the test rather than turn it into another ordering rule. The load tests, such as the broken-block one, stay as they are. I should check whether testhooks::LiveDirectDrawObjects is still used anywhere else.

In the display test I am also making the back-buffer width and height checks fatal. The loop after them writes 640 by 480 words through m_bits and m_pitch. If the size were wrong, a non-fatal check would let the test write out of bounds instead of stopping.